The fuzz seed generator writes starting corpora and dictionaries for the options, romscfg, legacy, JPEG and other targets, but it writes nothing for the PNG decoder or the DFS disc-image reader. Those fuzzers start from an empty corpus and spend a long time finding even a valid PNG signature or a plausible DFS catalogue. I want the generator to also produce well-formed seed inputs for both: a few PNGs of varied sizes, plus a PNG dictionary of signature and chunk names. For DFS, I want disc images that exercise catalogue fields, boot options and a larger disc, so fuzzing reaches deep parsing code quickly.

The generator's main function calls one function per target: OptionsSeeds, LegacySeeds, JpegSeeds, RomsCfgSeeds and others. Each builds byte strings with helpers, passes them to WriteSeeds under a target name and sometimes calls WriteDictionary. PNG and DFS have no entry, so their fuzzers have no corpus. The test support code probably already has builders that the unit tests use, in PngBytes and DfsImages. Reusing them beats hand-writing bytes, because the seeds then stay valid whenever those formats' tests are kept valid. I still need to check the exact signatures of test::PngBytes, test::DfsImage and test::DfsFile before I rely on argument order.

For PNG I'll produce images of sizes 1×1, 8×8, 17×9 and 64×3. These cover the smallest case, a square, odd widths that fall off byte and filter boundaries, and a wide, short shape. The dictionary gets the eight-byte signature and the chunk types IHDR, PLTE, IDAT, IEND, tRNS and gAMA, since a mutator rarely finds four exact ASCII bytes by chance. The signature contains a NUL-free escape sequence, so building it from a C string literal is fine.

For DFS I'll describe three files. Two share a directory letter, one is locked and has non-zero load and exec addresses, one has a length above 64K, and their start sectors range from low to high. I'll build one image per boot option from 0 to 3. Each is cut to its first 1024 bytes, which is enough for the two catalogue sectors and keeps the corpus small, because the reader should handle truncated images anyway. I'll add one bigger image with no files and an 800-sector size to cover the sector-count fields. I won't add a DFS dictionary for now. I'll run the generator and check that the files land in the png and dfs directories, and that each target accepts its seeds without crashing.